The unit tests still depend on components that are being retired: Base::Mutex, and probably DataMem::clear and the DataFlow recycler too. The suite should stop depending on them so it keeps building and passing once they go.

This file mainly tests Base::Sign, but it also includes base/mutex.h for one case, Mutex.SerialisesIncrements. That test runs two threads that each take and release Base::Mutex 100000 times around a shared counter, then expects 200000. It is the only reason the header is included here. If the mutex class goes away, this file stops compiling and takes the Sign tests down with it. So I drop the test and the include together. I keep <thread> and <vector>, since the Sign tests, such as the cross-thread set/take case, still start threads.

I could rewrite the case around std::mutex, but then it would only test the standard library, so removal is the honest fix. The matching DataMem clear test and DataFlow recycler test go for the same reason. I still need to check that nothing else includes base/mutex.h before the header itself is deleted. No new test is needed. The remaining Sign tests must still build and pass unchanged.